Several list screens each build the same bordered, rounded card around their rows. The same code, with the same margins and theme-coloured stylesheet, is copied into each row widget. The row cards should come from one shared place. Then a change to their look applies to every list at once and the copies cannot drift apart.

Today the cardLayout helper in this file builds the row card by hand. It sets the row's object name and accessible name. It puts a QVBoxLayout on the row with 12,4,12,4 margins, creates a QFrame named "rowCard", styles it from ThemeService's surface and outline colours with an 8px radius, and adds it to the layout. The attendance member card and the member-attendance tab display repeat the same block, with this as the parent and the colours taken from a reference declared before it. A shared listRowCard(QWidget *row) is being declared next to the other common widgets, so I replace the local block with a call to it and keep the row-specific parts here: the names, and the inner QHBoxLayout with its 12,8,8,8 margins and 12 spacing.

The shared function needs to reproduce the outer margins and the stylesheet exactly, or every list's spacing changes. The "rowCard" object name also matters to the stylesheet selector. The row must not already have a layout before the call, because the helper installs one. I should check whether the colors reference in this file is still used elsewhere and drop it if not. A test should check that the row's layout holds exactly one QFrame named "rowCard" carrying the expected theme colours.